Two problems show up on small screens and at high DPI. First, a dialog with a fixed size can be scaled up for the desktop font until it is bigger than the screen. Because its size is fixed, it then cannot be fitted back onto the screen, so parts of it, buttons included, end up off-screen. Second, the legibility floor for shrunk fonts is set in points, so the real smallest text size changes with the display's DPI. Captions, Chinese ones especially, can become unreadable. Windows should stay on screen, and the smallest text should be legible at any DPI.

At present `scaleForFont` takes the factor from `fontScale(window)` and grows every child geometry and the window itself by that factor. It uses `setFixedSize` when minimum and maximum sizes are equal and `resize` otherwise. Nothing limits the factor. A fixed-size window can therefore end up larger than `availableGeometry()`. `fitToScreen` only shrinks the font of windows that have a layout, or proportionally from the stored base size, so a fixed dialog that has outgrown the screen stays that way. My fix is to cap the factor for fixed windows at the ratio of the screen's available size to the window's current width and height. The early return on `f <= 1` then also handles a fixed window that already fills or exceeds the screen. I could instead clamp the size after scaling, but that would squash the proportionally placed children. Capping the factor keeps the geometry consistent. Non-fixed windows keep the font-driven factor, so I give them a bound they can never reach, `size() * 100`. If `screen()` is null, the fixed window falls back to that same unreachable bound.

The font floor `kSmallestPoints` is 7 points, which is a different number of device pixels on each display. What decides legibility is pixel height, so I'm replacing it with a pixel constant. Inside `fitToScreen` I convert that constant to points using `logicalDpiY()` (pixels × 72 / dpi). The result is used both in the layout-shrinking loop and in the proportional branch. I should check whether anything else uses the old constant.

Tests should cover several cases. A fixed-size window on a small screen with a large font scale should end up no larger than the available geometry in either dimension. A resizable window should still scale by the full font factor. At two different logical DPIs, the shrink loop should stop at the same pixel size, not the same point size.